The VE change grid printed by PlanGrid hard-codes its size as 25 rpm rows and 17 kPa columns. Another file that works with the same table repeats those numbers. If the grid's dimensions ever change, the report would print the wrong cells or read out of range. The printed grid should always follow the table's real dimensions.

PlanGrid prints a header of kPa values from row 0, then one line per rpm row. The top row, when it is in the image, shows its raw VE bytes. Rows beyond the rpm limit are marked "not tuned", and every other row gets a WriteChange per cell. The column loops use a literal 17 and the row loop uses a literal 25. Yet the top-row check already uses VEGrid::kRows - 1, so the function mixes the named dimension with magic numbers. If VEGrid's sizes and these literals ever disagree, the top-row special case could miss the last printed row, or PlanGrid could ask plan.Cell for coordinates the grid doesn't have.

I'll bound all four loops with VEGrid::kRows and VEGrid::kColumns instead. That keeps one source of truth and doesn't add a local copy. The colour-rendering file has its own kRows and kColumns constants set to 25 and 17. I'll keep those names there but define them from VEGrid, which is smaller than renaming every use. The output should stay byte-for-byte the same. A test should pin the full PlanGrid text for a plan with an in-image top row and some untuned rows, so the column count and row labels stay fixed.